The About command in the main window does nothing. Its tool-bar button and menu entry are there with the "&About" caption, but choosing either one brings nothing up. Users cannot find out which version they are running or what the program thinks the machine is. I want About to open a modal box over the main window. It should show the product name, a four-part version, total memory in megabytes, the CPU type and a description of the operating system that includes its build. OK should close it. This should be checked against the real running program, not only in isolation.

Right now `Tmainform::CreateActions` registers `ID_ABOUTACTION` as "AboutAction" with the caption "&About" and attaches no execute handler. The tool-bar button and the menu item probably still appear, but triggering them runs nothing. `ID_SETTINGACTION` is in the same state: it has a caption and hint and no handler. Both need an `OnExecute` the way "ViewLogAction", "ClearAction" and "SaveAction" already have one. The About fix is to give the action a handler that builds the About form and runs it modally with `Handle()` as owner. That matches the declared intent of "modal over the window", and it follows the lambda-into-member pattern the file already uses instead of adding a separate command dispatch.

The About form's header goes into the main form's source, and a member for the handler goes into the class declaration beside `HoptionActionExecute` and the others. The dialog's controls need stable IDs (`kName`, `kLabel2`, `kLabel4`, `kLabel5`, `kLabel9`) so a test can read them through `GetDlgItem`. The OS line should come from the shared `OsDescription()` so the box and the test agree on one source of truth. Whether that helper already reports the build still needs a look.

I want the test to drive the real executable, because the bug was in the wiring and not in the dialog itself. It finds the "Tmainform" window, goes through the ReBar to its ToolbarWindow32, and clicks button index 4, the fifth button. Then it waits up to 15000 ms for a visible "TAboutform" titled "About". It pins the client area at 320 by 178 and the name text at "Quirefeed". For the version, the scan of "Version:%u.%u.%u.%u%c" must return exactly 4, so four numbers with nothing trailing. The memory label must equal "Memory(Mb):" followed by `ullTotalPhys >> 20` from `GlobalMemoryStatusEx`. The CPU label must equal "CPU:" with `dwProcessorType` from `GetSystemInfo`. The OS label must equal `OsDescription()` and contain "(Build:". The expected values are computed in the test process on the same machine, so they should match the app's reading exactly unless the two round differently. That is a reason to keep the shift in both places.

There are a few edge cases. The dialog is modal, so I click OK with `BM_CLICK` and then poll `IsWindow` for up to 100 times 50 ms before asserting it is gone. Only after that do I post `WM_CLOSE` to the main window and expect a clean exit within 15000 ms. If the box were still open, the close could be swallowed and the run would hang.

A short sleep before saving a bitmap of the box into the artifact directory gives the controls time to paint, so the picture is useful for eye-checking. The test file needs `<cstdio>` for `sscanf`, plus the About form and OS-description headers for the control IDs and the expected string.